Some bank export formats cannot go through the shared export dialog as it stands. The dialog always writes its records from its own report table. It always remembers exactly the path the clerk typed. A format that builds its rows in a different table, or that needs to remember a different name than the one typed, has to copy the whole write loop. Separately, when an employee has a number but no name, their findings label ends with a stray space. Exports should let a format supply its own rows and remembered name, while current formats behave exactly as before.

Today `WriteRecords` does everything against `Report`. It counts the employee records, writes the header records, and walks the table, skipping rows that are not employee rows. It refuses nameless employees when `nameNeededWith` is empty or the row's column it names is filled, and writes the detail records. Then it writes the trailer. `RememberFileName` passes `PathFile->text()` straight to `row_.RememberFileName`. Both are fixed behaviour, so a dialog whose rows live elsewhere, or whose remembered name must differ, has no clean place to vary.

I'll move the loop body into a routine that takes the table to walk as a parameter. `WriteRecords` then just hands it `Report`, so existing exports produce the same bytes. A subclass can feed a different table through the same header, detail and trailer logic and the same nameless-employee checks. I prefer this to a virtual hook for "which table", because it lets a subclass write more than one pass if it must. For the file name, I'll add an overridable step that receives the typed name and the stored one. The default returns the typed name unchanged. `RememberFileName` hands that step to `row_.RememberFileName` as a callback, so the remembering side decides when to ask. That method has to accept the callback, and I still need to check what it passes as the stored value.

`EmployeeOf` also has a small flaw. It falls back to the account when both number and name are empty. When only the number is empty it returns the name. When only the name is empty it returns the number followed by a space, so findings read "123 ". I'll join the two with a space only when both are present; otherwise I concatenate whichever one exists.

Tests should pin down that a standard export through the dialog still writes identical output and remembers the typed path unchanged. They should also check that an employee with a number but no name is labelled without a trailing space. In addition, a layout written from another table should count and label its employees from that table, not from `Report`.